The clock-dial test checks that hour labels stay on screen and off the spokes, and that all twelve hours appear. Its presence check samples points along rays with fixed radius and angle steps, truncating to pixels. Thin glyph pixels can fall between samples, and the check makes a second pass over the image. Its failure message also omits the mirror setting, so a failure cannot be traced to one variant. I want each blue pixel judged once, every hour reliably detected whatever the glyph thickness, and one failure report naming both scale and mirror.

The test currently makes one full scan of the image. For each blue pixel it counts `onEdge` when the pixel lies on the border and `touching` when a neighbour in its 3×3 block is dark, then asserts both are zero. A second phase then loops over the twelve hours. For each it steps the radius by 1 from `rOut` to `1.4 * rOut` and the angle by 0.01 across ±0.12 radians, casts the sampled coordinates to int, and asks whether any sample is blue. That is a sampling approximation. The casts truncate rather than round, and at large radii an angle step of 0.01 spans more than a pixel, so a thin label can slip between samples. The second `EXPECT_EQ` also reports only `scale`.

I will fold the hour detection into the existing pixel loop. `centre` and `rOut` move above it. For each blue pixel I compute its radius with `hypot` and its fractional hour with `atan2(...) * 6 / pi`. I accept it if the radius is within [rOut, 1.4·rOut) and its angular distance to the nearest whole hour, converted back to radians, is at most 0.12. The rounded hour goes into a `std::set<int>` after `(h + 12) % 12`. That mapping is needed because atan2 returns values in (−π, π], so hours come out from −6 to 6. Both ±6 must land on 6, and negatives must wrap. This keeps the old annulus bounds and ±0.12 tolerance. What changes is that every pixel is tested exactly, so nothing is missed and there is no second pass.

The angle is measured in pixel coordinates with y pointing down, the same convention the old cos/sin sampling used. So which direction counts as which hour does not change, and only the count of distinct hours matters anyway. One edge case is a pixel exactly at the centre, but it cannot pass the radius test because `rOut` is positive.

The assertion becomes a single `Tie(onEdge, touching, hours.size())` compared with `Tie(0, 0, 12u)`. I use `12u` so the comparison matches the set's unsigned `size()`. The message carries both scale and mirror. The test should pin down that for every scale and mirror variant no label touches the border or a spoke, and that all twelve directions have label ink just beyond the spoke ends. `<set>` must be included.